The class server's database-outage test is weaker than its daemon-outage tests. It checks a single client on an idle server: requests get 503 "unavailable" with a Retry-After, and later a start succeeds again. It never shows that trainees who are mid-run when the database goes away come through it. The database going away should be one more case of the mid-class outage test. Five trainees are under way when it happens, and every run must complete with each answer stored exactly once, as given, just as when a daemon is killed or stopped.

Today the mid-class test is data-driven over a server count, an alternate flag, a victim and a bool `kill` that picks SIGKILL or SIGTERM. Five trainee threads each answer `records` questions and hold after `heldAfter` answers. Once the database counts trainees × heldAfter answers, `go` is set and the victim is killed or stopped. The test checks that not every answer is in, restarts the victim and compares each trainee's stored answers. Separately, `theDatabaseAwayIsWaitedOut` starts one run, stops the cluster, checks that health and start both answer 503 with "unavailable" and Retry-After, restarts the cluster and polls start until 200 within 20 seconds. It also looks for "нет связи с базой данных" in the log. That proves the daemon reconnects. It does not prove that a run with answers already recorded and more to come ends whole.

I want the database outage to be a third fault next to kill and stop. So I replace the bool with an int column backed by a small enum `Fault` holding Kill, Stop and DatabaseAway, and add a row "the database away" on one server. The alternative is to grow the separate test into its own multi-trainee loop. That would duplicate the Trainee class, the holding logic and the final per-trainee verification. Folding it in means the same end check covers every fault.

Order matters in the new branch. I stop the cluster first and only then set `go`, so the held trainees resume straight into 503s rather than racing the stop. While the database is down I still check the health endpoint for "unavailable" and a Retry-After of at least one. Then I sleep briefly and start the cluster again. Trainee::send already treats a status that `classapi::isPassingStatus` accepts as a reason to retry within its 60-second window, and 503 is probably among those, so the runs should ride it out. The "runs in flight" assertion moves into the kill/stop branch only. After the database is back the trainees may finish quickly, so checking there would race. The common tail still calls `server.start(victim)` for the database case, where the daemon never went down. What `start` does on a running server still needs a look, so that `restarted` comes out right.

I drop the log-text checks: the stop message and the database-loss line. This test pins outcomes, not wording, and I don't want it to fail over a message change. The explicit 503 status comparison on health goes too. The error code and Retry-After are what the client acts on.

The Trainee shrinks alongside. HttpsClient gains a constructor from a ClassServer and an index, plus typed calls for start, question and answer, so `send` now takes a callable instead of a target and a body. Finish still goes through `post`. One catch is that the old code passed an explicit 5000 ms timeout to every post, and the typed calls use whatever default they have. I need to confirm that default is short enough that a killed daemon still leaves time for several retries inside the minute. The header comment and the data column comments get shorter to match.

The test should pin down several things. For each fault, including the database away, all five runs return "" and each trainee's answers are stored once with the options from `optionFor`. With the daemon faults, the fault lands while runs are still in flight. While the database is down, the server answers "unavailable" with a Retry-After.